The attack bench already reports memory peaks and when the lower panel went blank. It does not say whether the panels' memory watch stepped in, or where the lower panel ended up. Without that, a memory run cannot be told apart from one where the watch ended the pages and reloaded the panel somewhere.

In runAttackChild, the child opens the window on the serve site and loads the named attack into the lower panel. It samples Pss every 100 ms and then prints whether and when the lower panel went blank, followed by the machine-readable "@attack" summary line. Elsewhere, the panels are now handed to a watch object that owns their profile and renews it with their pages when it ends them. So a blank panel or a dropped Pss no longer tells me whether the watch acted. I want a human-readable line, placed before the "@attack" line, that gives how many times the watch ended the pages and the lower panel's final URL from WebBrowser2->url().

I keep this out of the "@attack" line because that line is probably parsed by whatever collects the bench results, and changing its shape could break that. The file needs the panel_watch.h header, and it relies on Form1 exposing panelWatch and its endings() count. An ending count of zero alongside an empty or unchanged URL should read sensibly.

A run worth checking is a heavy attack: the count should be at least one and the URL should be the panel's expected page rather than the attack.